Rendering the show offline to a video or an image folder runs in a single process, so a full render takes as long as one process can draw it, and there is no way to spread the work across processes or machines. I want to be able to run an offline render as several processes, each taking its own stretch of frames, and then end up with one finished video. It should also be possible to print how the frames would be divided so the stretches can be rendered elsewhere, then join the resulting video segments with the soundtrack. A video with no soundtrack and a run with no progress line should be available too. Options that make no sense together should be refused with a clear one-line error.

The command-line parser today knows the offline outputs (--capture, --video, --contact-sheet), --fps, --frames, --start/--duration and --size. The work is split into frame ranges through --frames. The frame range an offline run draws is worked out inside main in a local frameRange helper. Nothing lets one invocation fan out, and nothing joins segments. I am adding --jobs N (1 to maxJobs, 64), --plan, --join DIR, --no-audio and --quiet to Options and to the parser. I am moving the range logic into a shared RenderJobs unit so main can plan, split and join without opening a display.

Most of the risk is in the cross-option rules, so that is where the care goes. --jobs or --plan needs --capture or --video. A contact sheet is one picture and is not split, so --jobs with only --contact-sheet is refused. --plan needs --jobs, because it prints the N stretches as FIRST-LAST ranges that --frames can take. --join and --no-audio only make sense with --video. --join takes no --jobs, since it joins segments rendered elsewhere. --quiet needs some offline output, because otherwise there is no progress line to hide. The count check rejects 0 and anything above 64 with a message naming the 1–64 bound and the value given. --join with an empty value is refused.

I could have folded plan and join into other options, for example "--jobs N --frames" implying a plan. Separate flags keep each run's role explicit and let a user script the stretches across machines. The usage text needs a line for each new option, which the usage test checks.

The parser tests should pin the rejections: --jobs alone, --jobs 0, --jobs 65, --jobs with --contact-sheet, --plan without --jobs, --no-audio and --join without --video, --join together with --jobs, and a bare --quiet. A positive test should check that the --jobs=4 form parses to 4 with plan and quiet set. It should also check that --join keeps its folder and --no-audio sets noAudio. The usage test should list the five new options.